The form class handles the recorder's posted form bodies itself, at the level of raw connection bytes. It switches the connection out of line mode, reads the body in fixed pieces up to the declared length, drops extra bytes, builds a memory stream for the reply and decides when to go back to line mode on a kept connection. That protocol work belongs with the connection, not with the form. The form should only hear that the body has grown or is complete, and then supply the page to answer with. What the server does on the wire must stay exactly the same.

Right now TTalivenForm does all of the posted-body work. HttpServerPostDocument checks the path against kRecorderPath and the ContentLength bounds (above 0, at most kMaxPostedLength). It then sets hgAcceptData, calls SetLineMode(false) on the connection and clears PostData and DataLine. HttpServerPostedData reads from the socket in kPostedPieceSize chunks until PostData reaches the declared length. It stops early when Receive returns nothing or returns less than it asked for. Once the body is full, further reads are thrown away. When the body grew, it calls ShowDataLine, and when the length is reached it calls RecordFormData. The reply goes out through AnswerRecorder and SendAnswer. On a kept connection AnswerRecorder resumes line mode before sending, then frees PostData. SendAnswer wraps the text in a TMemoryStream and hands it to ReplyStream.

The problem is that the form reaches into the connection's state: its line mode, its buffer, its reply stream, its keep-alive handling. It also holds the std::min and MemoryStream details that only matter for reading and replying. TMyHttpConnection already owns PostData and DataLine, so the sequencing around them should live there too.

My plan is to give TMyHttpConnection three operations. AcceptPostedData prepares for a body. ReceivePostedData(form) reads what has arrived and calls back into the form. AnswerPostedData(page) sends the answer and handles the kept-connection ordering. The form keeps two hooks with clearer names: PostedDataGrew, which is the old ShowDataLine, and PostedDataComplete, which is the old RecordFormData. One alternative is to move the recording into the connection as well. I am not doing that, because writing the record file, showing the activity line and choosing between RecordedPage and NotRecordedPage are application decisions. They stay in the form. The OnPostedData lambda becomes a single dynamic_cast and call. SendTimePage switches to a SendPage helper that probably does what SendAnswer plus PageAnswer did. Where that helper lives still needs a look. Once this is done, the algorithm and MemoryStream includes and kPostedPieceSize go away here.

The edge cases have to move over unchanged. Bytes past the declared length are still read and dropped without being shown. A read that adds nothing must not produce a display line. A short read ends the loop, since that is all that has arrived. Completion fires only when the size equals the declared length exactly. On a kept connection, line mode has to resume before the reply is sent, so the next request is read as lines. PostData is released only after the page is built, since the page is built from the body. On a closing connection, whatever follows is still drained until the close. The write-failure path must still answer with NotRecordedPage and never leave the client without a reply.

Other pieces need to follow. TMyHttpConnection's header and source gain these methods, and they need the form's callback declarations, so the connection must see TTalivenForm's interface. The form's header loses HttpServerPostedData and the old names. The window appears to reach the form logic through Form() now, so the tests move from form->X to form->Form().X for HttpServer, Timer_Hide, AddActivityLine, ShowPendingActivityLines and the file-name accessors.

Tests should pin down the following. A body that trickles in gives one waiting line per refresh. A complete body is recorded, answered with the recorded page and logged. Bytes beyond ContentLength never reach PostData or the display. A kept connection serves a following GET after a POST. An unwritable record file yields the not-recorded page. The time page is still served intact.